When the uninstaller runs from the installation folder, it copies itself to the temporary folder, starts the copy and exits at once, always reporting success. Callers such as Programs and Features or scripts never learn whether the uninstall really worked or was cancelled. The first process should wait and exit with the copy's actual result.

Today StartUninstallerCopy returns void. Once it starts the temporary copy with PATH, RunSteps returns ExitSuccess unconditionally, so the exit code a caller sees has nothing to do with the uninstallation. I plan to have it return an int and have RunSteps return that value directly. The copy also gets a CALLER switch naming the first process's window. The copy posts its exit code to that window as a registered message, and the header declares the message name and the window class so both processes agree on them. Waiting only on the child process would also give me its exit code. But the copy still has work after reporting: it waits for the first process to end, then deletes the uninstaller and the emptied folder. Delivering the result early lets the first process exit before that cleanup.

If the copy ends without posting anything, the first process falls back to the copy's own exit code. Tests should pin down both paths: a posted result becoming the exit code, and a silent end passing the process code through.